When the widget is shown at a fractional device pixel ratio, such as 1.25, repainting a single control that changed leaves stale pixels along its edges. The old picture stays visible there until a full repaint. A partial repaint should look exactly like a full one at any ratio.

Today RepaintControl builds the logical rectangle of the control, or of the given part of it, from Origin and calls update with that rectangle as it is. Qt rounds each edge of an update rectangle to the nearest device pixel. At a ratio like 1.25, logical edges such as 10 and 50 land in the middle of device pixels, so rounding can leave out the device pixels the control only partly covers. Those pixels keep their old picture. At integer ratios every logical edge lands exactly on a device pixel, so nothing goes wrong there.

I will send both update calls through a small helper. It grows the rectangle by one logical pixel on each side only when devicePixelRatioF is fractional and leaves it untouched otherwise. That is cheaper than always updating the whole widget. It is also simpler than computing device-exact rectangles, because the paint already draws whole device pixels of whatever region it receives.

To test it, I will put a rectangular level LED at 10,10 sized 40 by 40, change its Value, and grab the screen. Then I will force a full update and check that the two images are identical. The test runs under ctest with the ratio set to 1.25.